When building an overview file, each channel opens an HDF5 group and a levels writer. If creating the group, starting the levels, or writing the "count" attribute fails, the function returns early and those handles are released without the HDF5 library held. The other exit paths (read failure, write failure, cancellation, normal end) each close things by hand, in slightly different ways. Every way out of a channel, including failure, cancellation and success, should release the group and levels while the library is held. The per-channel loop should also be easier to follow.

Inside the per-channel loop, the `OverviewLevelsWriter` and a `std::optional<Hdf5Group>` are locals. Level writes go through a lambda that takes an `Hdf5Use` around `levels.Write`. A `bool ok` threads read and write failures through the loop condition. After the loop, and in the cancellation branch, the code takes `Hdf5Use`, calls `levels.Close()` and resets the group. The gap is the setup block. When `H5Gcreate2`, `levels.Begin` or the attribute writer fails, `return fail(...)` runs from inside a scope whose `Hdf5Use` is destroyed first, because it is the innermost local. The group and the writer are then destroyed afterwards with no lock held.

Adding another manual close before that early return would patch one path and keep the duplication. I'd rather tie the cleanup to the object's lifetime. I'll introduce a small per-channel holder that owns the group and the levels writer. Its destructor takes `Hdf5Use`, closes the writer and then closes the group. It also has a `Write` method that takes the lock around the levels write. With that in place every exit is just a `return`: `fail(std::move(reason))` on a read or write error, and `kCancelled` when progress says stop. The `ok` flag, the lambda and both hand-written close sequences disappear, and `<optional>` is no longer needed. The holder is declared after `builder` and long after `side`, so it is destroyed before the builder and before the side file. That keeps the group closed ahead of the file. The holder's destructor runs after the setup block's own `Hdf5Use` has ended, so no nested locking happens there.

This relies on a few things I need to confirm. `Hdf5Group` must be default-constructible and move-assignable from a raw id. Its `Close()` must be harmless on an invalid or already-closed group. `OverviewLevelsWriter::Close()` must be safe when `Begin` failed or was never reached. One subtlety: `fail(...)` is evaluated before the holder is destroyed, so the group is still open while `fail` runs. If `fail` closes or unlinks the side file, I should check that having a group still open at that moment is acceptable. That was also true of the old code's setup failures, so it is probably not a regression, but it deserves a look.

Tests should force each exit path and check that no HDF5 identifiers remain open afterwards, for example with `H5Fget_obj_count` or an equivalent check. The paths are a setup failure after the group is created, a `ReadVolts` failure in the middle of a channel, a level-write failure, cancellation from the progress callback, and a normal completion. The cancellation test should also confirm that `kCancelled` is still returned, and the success test that the overview contents are unchanged.